A download currently burns the chunks and restarts the receiver without checking what actually landed in flash. Each burned chunk should be read back and compared. On a match, report "verified N bytes". On a mismatch, fail with the offset of the wrong byte and the backup's restore command, so a bad burn cannot go unnoticed. `--no-verify` should skip the check.

The receiver backup already reads flash ranges in its ReadAreas. Receivers below kProtocolDatabaseUploads go through ReadWholeFlash, which dumps everything once and cuts the areas out. Newer ones get one DumpFlashRange per area with PartProgress. The planned verification needs the same reading, so I'm lifting it into a shared ReadFlashRanges in the upload/dump code next to DumpFlashRange rather than duplicating it.

The backup-specific part stays with the backup: area names in messages. The helper reports failure as a FlashReadFailure. Its index is the range that failed, or ranges.size() when the whole-flash dump itself failed. Its error is kLinkOk when the flash ends before a range. Progress is weighted by each range's byte share, and a total of zero is guarded. The backup then has to map these failures back to its own wording, using DatabaseAreaName, which is now exported. BackupOfArea finds the restore file for a failed area.

Tests should cover both receiver generations, a match, a corrupted byte, and `--no-verify`.